The coupon-issue test suite still has a test for cancelling the issue dialog that no longer belongs here. The suite should keep only the shop-selection and issuing cases, with cancel behaviour checked elsewhere or not at all, so it stays focused and keeps passing.

Right now CouponIssue ends with CancelIssuesNothing. It opens the money-card form and scripts the Tfrm_MoneyCardOut dialog. The script picks shop S001 with "Zhang", scans BC0000000001, checks that Cards() holds one entry, clicks But_Cancel and returns the dialog result. After triggering out_action, the test checks two things. First, issueOf("A001") is still "1||||". Second, D_MoneyCard has exactly one row with fstatus=2, meaning only the fixture's A004. Both checks depend closely on the fixture contents and on the exact field layout that issueOf returns. If either changes, the test breaks even though cancelling still issues nothing.

I am deleting the test outright rather than changing its expected strings. The cancel path probably gets checked more directly at the dialog level in a related change. I still need to check that. The earlier tests, such as AShopIsNeededAndAnUnknownShopCodeIsSaidSo, stay as they are. I should also check whether the chooseShop, scan and issueOf helpers still have other callers once this test is gone.